Saving a deck rewrites its source file even when nothing in the deck has changed. Each rewrite normalises the file. A hand-written source with comment lines, or with a section of the user's own such as "[Mine]", loses them, and the file's modification time moves on every save. The source should be written only when something actually needs to reach it. That means a user edit, or a repair made while loading, such as pair identifiers being filled in. Statistics and setup must still be saved as before, and edited decks must still be written in full.

Today SaveQZSFile always calls writeStatistics first. Then, unless the deck is ReadOnlyDeck, it rebuilds the whole source into a byte array and hands it to platform::saveFileAtomically. The rebuilt text is the canonical form. Anything the loader tolerates but does not keep is dropped on the first save, even if the user only studied a few pairs and changed nothing: comment lines like "; my notes on this deck" and unknown sections with their keys. The session already has a DeckChanged flag, cleared in LoadQZSFile and FreeQZSFile, but the save path never looks at it.

Gating the source write on DeckChanged alone is not enough, because loading can itself change the table in ways that must reach disk. prepareIdentifiers inserts the pair-ID column into an old-layout source table. It also fills any empty pair-ID cell with RandomString(8, 1). If those are not saved, the next load generates different identifiers and the history keyed on them no longer matches. DeckChanged probably also means "the user edited something" to other parts of the program, such as save-on-close prompts. So I don't want load-time repairs to raise it. I'll add a separate SourceChanged flag on the session. prepareIdentifiers sets it whenever it inserts the column or writes an identifier. LoadQZSFile and FreeQZSFile clear it next to DeckChanged. SaveQZSFile clears it after the source is written successfully.

In SaveQZSFile the early return becomes "read-only, or neither DeckChanged nor SourceChanged". writeStatistics still runs before that check, so the data file and setup keep being written on every save. The deck reference has to become non-const so the flag can be cleared. SourceChanged is cleared only when saveFileAtomically succeeds. A failed save still calls reportSaveFailure and leaves the flag set, so a later attempt tries again. I'm not changing how DeckChanged is cleared; whoever owns that today keeps owning it, and that still needs a look.

Saving under a new name is an edge case. Code that points SourceFile somewhere new has to mark the source as changed, or the new file is never created. The plain-to-rich round-trip test does this by setting SourceChanged after swapping the name. Real save-as paths probably need the same treatment and still need checking.

Many existing tests call SaveQZSFile expecting the source to be rewritten: the answer-code and choice-count checks, the oversize-tail checks, the carriage-return intro check, and the failed-save and missing-folder checks in the pair-history tests. Under the new rule those saves would silently write nothing. So each of them sets DeckChanged to say it wants a write. The carriage-return test should also assert that the written file starts with the canonical "[Quorvane]" header and IntroAudio line, so it proves a write really happened.

The new plain test loads a source with a leading comment, a comment between pairs and a trailing "[Mine]" section. It changes a statistic through CorrectSLC and WriteSetUp, saves, and expects the source bytes to be identical. It then reloads and checks that the statistic survived. After that it edits a cell, sets DeckChanged and saves. The source should now come out in canonical form without the comments or the foreign section, so the test shows edits still write. The rich test pins the file's modification time to a fixed date and checks that SourceChanged is false after load. It then checks that a save leaves that time untouched while the data file still receives the pair statistics.